Several parameterisation pages each keep their own copy of the "BlockIndex" property: a member field, a default, and InitProperties, ReadProperties and WriteProperties that read and write it through the property bag. ctlAlarmAI, ctlSimuCh, ctlIOpFuncPage and ctlMeasBars all repeat this code with only the default value changing. The duplication is tedious, and it is easy for one page to drift from the others. Each page should get the same persisted BlockIndex behaviour, with its own default, from a single shared implementation.

Today ctlAlarmAI derives from NavigablePage and manages m_BlockIndex itself. InitProperties sets it to 1. ReadProperties reads "BlockIndex" from the bag with a default of 1. WriteProperties writes it back against a default of 1. ConfigureLink copies the index into link.index and also passes it to FunctionBlockKind to decide whether the channel is "AI", "TOT" or empty. ctlSimuCh, ctlIOpFuncPage and ctlMeasBars repeat the same three property methods, differing only in the default: kDefaultBlockIndex, form.defaultBlock, or 1. Sharing this is really a refactor, not a bug fix.

I plan to put the property handling in a common base between NavigablePage and these pages. The base takes the default block index as a constructor argument and exposes BlockIndex() as a getter and a setter. I prefer a base class over a free helper function. A helper would still leave each page with a member field and three overrides, and ctlIOpFuncPage already has a BlockIndex setter that can simply call the base version and then refresh ctlParamSite1 when its form sets refreshOnBlockIndex. For ctlAlarmAI, the constructor passes 1 to the base, m_BlockIndex becomes BlockIndex(), and InitControls calls the base InitControls. The PropertyBag include and the Variant using-declaration are then no longer used here.

The important edge cases are that each page keeps its own default, and that the property key stays exactly "BlockIndex", so saved pages still load. I still need to confirm that the base overrides InitProperties, ReadProperties and WriteProperties in the same way, including writing against the default so unchanged values are treated the same. A test should create each page, check that BlockIndex() equals its default, round-trip a non-default value through a property bag, and check that ctlAlarmAI's ConfigureLink still sets link.index and the AI/TOT channel from that index.